Checking a reaction's conditions during "Transmutate" is too slow. For every "Condition n" step it builds the key and searches the reaction's items again, and this runs hundreds of times per tick. Condition checking should cost less without changing which conditions a reaction sees.

Right now `loop_check_condition` builds `numbered_key(kCondition, index)` on every pass. It then calls `reaction_value`, which probably walks the reaction's items each time. So a reaction with k conditions costs roughly k walks of its group, and this runs inside loops that repeat many times per tick. It also fetches both INI objects up front even when neither branch needs them. My plan is to walk the reaction's items once, just before the "Check Condition" loop starts, and store a pointer to each condition by its number. Each step then becomes a lookup by index. I only fetch the INI objects inside the branches that write the counter or delete it.

The matching has to accept exactly the keys `numbered_key` would produce. "Condition01", "Condition+1" and a bare "Condition" must not count. I will parse the digits strictly: no leading zero, digits only, at most nine of them. If the reaction has no items, the list stays empty. A missing number still gives null, which ends the loop as before. Duplicate keys still need a look, so that the stored pointer matches what `reaction_value` returns. Tests should check that gaps, leading-zero keys and duplicates behave as they do today.